When the stored preferences file has a duplicate or similar selection rule number that names no rule, the loader takes it as is. Automatic selection then picks nothing, or everything. An out-of-range rule should fall back to its default, with a warning, and the rest of the section should still load.

Today readSection in the selection preferences reads duplicateRule and similarRule as qint32 and assigns them straight to m_duplicateRule and m_similarRule. A value such as 9 or -1 survives loading and saving untouched, and the selection code then matches no rule. The general preferences get the same treatment: scan and removal methods, similarity thresholds and file sizes are each checked alone. The selection section should follow that pattern. Each rule is accepted only if it is between 0 and its highest known enum value, SelectByPriority for duplicates and SelectLowQuality for similars. Otherwise it takes the value from a default-constructed TwSelectionPreferences and logs a warning naming the field. Rejecting the whole section would also throw away valid priorities, so I won't do that.

The existing round-trip test that expected unknown numbers to survive now conflicts with this and has to become a fallback test. It should expect one warning per bad field, check that each bad rule comes back as the default, and check that the other fields are kept. It should also confirm that the highest known rules still load as stored. I probably need to check whether 3 and 7 really are the highest values.